When a summary is built, each slip's amount is parsed, and the user's decimal and thousands separators are looked up again for every slip. Since they cannot change partway through one summary, they should be read once for the whole summary and applied uniformly to every slip.

Today `importo` joins the slip's `cifre` and `cent` fields with a comma and hands the result to `locali::leggiNumero`. It passes only the text and the output pointer, so `leggiNumero` probably works out the user's separators on its own each time it is called. Over a summary with many slips, that means the same lookup repeats per slip, and the summary has no single point where its separators are fixed. I will add `decimale` and `migliaia` parameters to `importo` and pass them to a `leggiNumero` overload that takes them explicitly. That overload still needs checking, or adding if it does not exist. I will also update the header declaration and its comment to say the separators are given and read once per summary.

The other option is to cache the separators inside `leggiNumero`. I am avoiding that because it hides state and would miss a change of locale between two summaries. The joining comma stays hard-coded, so whether a comma decimal separator parses correctly depends on how `leggiNumero` treats the strings it receives. Every caller of `importo`, probably the summary builder, must read the separators once before looping over the slips and then pass them in. A test should parse cifre and cents with explicit separators such as "," and ".", and also with swapped ones. It should also confirm that non-numeric fields still return false.